When the preview is waiting for a camera and one is plugged in, the driver creates its /dev nodes one at a time. Each new node prompts a fresh look, and a look that finds nothing usable yet prints the "no camera" message, or a line for a node that is not there, again. The user sees stray complaints for a camera that is in fact arriving. The absence of a camera should be reported only when the person asked for one, at start or when switching with C. A look caused by a node appearing should quietly wait for the next node.

Right now `lookForCamera` collects a fault line for every node it cannot take, except the NoYuyv and NotCapture nodes it skips while searching without a named device. If nothing was collected, it falls back to `noCameraLine`, then calls `say` unless it is still inside `quietUntil`. It does not matter whether the look came from `startCameraSource`, from `toggleCamera`, or from the /dev watch firing on IN_CREATE or IN_ATTRIB. So while a driver is still creating its nodes, every intermediate look can report a node as Missing or report no camera at all, even though a usable node is seconds away.

I will track whether the person actually asked, using a flag on `CameraSource`. It is set together with `lookNow` in `startCameraSource` and in `toggleCamera`, and cleared once a camera is taken in `take`. It is also cleared after `say` has spoken. When the flag is clear, Missing nodes are skipped and the no-camera line is not added. I do not want to silence every fault on unasked looks. A Busy node, or a named node that lacks YUYV, is still worth reporting, and Busy still schedules another look after `settleTime`.

The flag must survive the early return while `quietUntil` holds. That way a request made during the quiet spell is still answered when that look finally speaks. A test should start with `--camera` and no camera, and expect the single no-camera message. It should also plug in a camera and check that the only source lines are the taken camera, with no extra absence lines in between.